The day-line schedule report (勤務スケジュール表) prints the day's staffing, but it does not show what changes the schedule brought to that day. Users want those changes listed on the printout after the summary, one line per change. A long list should carry over onto further pages rather than overlap the page footer, so the printed sheet is complete on its own.

Today a banded report has four bands: page header, detail, summary and page footer. run() places the summary on the last page, starting a new page if it would cross the footer top, and then places the page footer at bottom minus its height. Nothing can follow the summary, so the day-line report has no place to list its changes. I add a fifth band that repeats a set number of times after the summary, with trailerRows as the count and trailerRow() giving the current row, much as the detail band repeats. Using a count instead of a need-data callback lets run() know the list's total height in advance. beforePrint can then set the count once it has worked out the change lines.

Layout rule: if the whole list fits between the end of the summary and the footer top, it stays on the summary's page. Otherwise it starts a new page and breaks row by row as needed, then the footer goes on the last page. A count of zero must leave pagination unchanged. Tests should check that a short list stays on the summary's page, that a long one starts a new page and spans several, and that trailerRow() counts from 0.